The engine tests each build their own temporary program folder, store, recording view and settings, and every copy differs a little. In the delivery-attempt tests the store even sits in the temporary folder's root rather than in a program folder, so kadmel.ini lands in a different place than it does in the dispatcher, archive and intake tests. Each test also repeats its own server-start check and file walk. I want the delivery-attempt tests on the same shared folder layout as the other engine tests, with identical behaviour and assertions, so that a fix to the setup lands in one place.

Today `AttemptBench` owns a `QTemporaryDir`, a `Store` built directly on `dir.path()`, and a `RecordingView`. Its constructor calls `store.loadAtStartup()` and then points the settings at the same temporary root through `localSettings(dir.path(), port)`. The program folder and the watch folder are therefore both the temporary root. The sign-in tests write and read kadmel.ini with `saveIni(bench.dir.path(), …)`, `loadIni(bench.dir.path())` and `iniFilePathIn(bench.dir.path())`. That only works because the store happens to live there. The archive, dispatcher and intake benches keep their own near-copies of this setup. Those use a `program` subfolder and a `watch/KDMEML` job folder instead, so the layouts differ between tests.

I am moving all of these onto one shared `EngineBench` base in the test support code. It holds the temporary folder, the `program` path, the store, the view and the timings. The other benches already derive from it: `ArchiveBench` passes its timings into the base, and `IntakeBench` adjusts `timings` after construction. `AttemptBench` becomes a thin subclass that adds only the `DeliveryAttempt` and the mail it puts into the store. Its constructor forwards `port` and the timings to `EngineBench(port, engineTimings)`. I rename the parameter from `timings` to `engineTimings` because the base probably has a member called `timings`, as `IntakeBench` suggests, and the name would shadow it. The attempt takes no dispatcher here, so I keep the comment saying there is no job folder, dispatcher or filing, even though the base may create some of that.

With the store now in `bench.program`, every ini access in the sign-in tests has to follow it. That covers `saveIni` in the OAuth round and the keyring round, `loadIni` where the refreshed token `rt-neu.2` is checked, and the `writeBytes(iniFilePathIn(...))` loop that feeds each `Row` to `checkSignIn`. If I miss one, the attempt reads no ini at all and the test fails in a confusing way, so I check each call site. `bench.store.settings()` stays as it is because the base keeps the store as a plain member.

The secret-leak check currently walks `bench.dir.path()` with its own `QDirIterator` loop and appends each file's bytes to the logs. The archive test had an equal helper. I replace both with the shared `snapshot(folder)`, which returns a map of file path to bytes. The leak check takes its `values()` and adds `logs`. Because it still starts at the temporary root, it still covers the program folder (including kadmel.ini and the store files) and anything the base creates beside it. The search terms stay the same.

I also drop the `QVERIFY2(sink.isRunning(), …)` lines in the off-thread and token tests, as the other test files do. That is only right if a sink that fails to start is now reported by the shared support or by `SmtpSink` itself. Otherwise a bind failure would show up later as a vague delivery failure, so I still need to confirm this before relying on it. The includes for `StoreFiles.h`, `LocalSettings.h` and `RecordingView.h` give way to `EngineBench.h`. I need to make sure that header brings in whatever the file still uses, for example `QTemporaryDir` and the directory walking it no longer does itself.

No assertion changes apart from the dropped `QVERIFY2(sink.isRunning(), …)` lines. The tests should still pin down the same things: the status `MSGSENT`, the refreshed token stored in the ini in the program folder, no secret or token in the clear in any file under the temporary folder or in the filed log, and the `StartCheck` result and reason text for each ini row. Passing these unchanged is the evidence that the move to the base kept behaviour the same.